When a proposal report is saved as a signed PDF from the print preview, the user is never warned if the chosen certificate belongs to a company other than the proposal's supplier. The dedicated proposal-signing window already warns about this. The preview should ask the same question, and nothing should be written if the user says no.

Today TfrmCertificado takes only a parent widget. Its Assinar calls certificado->Credencial() with no extra check. TfrmAssinarProposta runs its own PerguntaCnpjDiferente confirmation after it gets the credential back. The print preview's SaveAsClick opens TfrmCertificado directly, so a proposal printed there gets no CNPJ comparison at all. I don't want to copy that post-check into every caller. Instead I'll let TEscolhaCertificado::Credencial take an optional question callback that runs on the certificate data right after the presentation confirmation, and returns null if the user declines. TfrmCertificado has to carry that callback: its constructor takes a TEscolhaCertificado::Pergunta, defaulting to empty, and stores it in pergunta_. Since the type is nested, the header must include TEscolhaCertificado.h instead of forward-declaring it.

The preview builds the question only when the report is a TrelPropos and the pages are not from a file. An empty Pergunta means no extra prompt, so existing callers are unaffected. TfrmAssinarProposta switches to passing its check through the same callback. A test should use a certificate with a different CNPJ, confirm the presentation, answer no to the CNPJ question, and check that no PDF exists afterwards.